The listing writer keeps its pending output in a public std::string that tests read and clear directly. As a result, each item is appended to a growing string, and the buffer's layout is exposed to every caller. I want the writer to own its output storage privately, with items formatted directly into one buffer that goes to the file in large blocks, and to cut the per-item overhead on big listings. Tests still need to read what is pending and to drop it between checks. Every listing's text must stay byte-for-byte the same.

Today Listing has a public std::string buffer that holds pending output. Items append to it, and a private AfterAppend(oldSize) hook then tracks the column and flushes when the buffer gets large. The tests depend on that string directly. They call buffer.clear() between phases, compare buffer against expected CR LF text, take substrings of its tail, and feed it to ListingLines. The section and load helpers do the same in Out() and Listed().

I am moving the storage into private members: a unique_ptr<char[]> store, plus capacity and used. Items will ask Room(n) for space at the end and then commit with Took(end). Took counts the bytes toward the print position, which works because the items are printable single-byte characters. It also writes a full buffer to the file. A std::string would zero-fill on resize and still expose its internals, so I prefer a raw store that items write into in place. Once the store is private, tests need a read-only view and a way to reset. Pending() returns a string_view over store and used, and Discard() sets used to zero. Without an open file, the buffer keeps everything, which is exactly how the tests work today. Discard must not touch column. At every point where a test clears today, the previous line has already ended, so that is fine.

Field and Plain will take a const FieldPattern& in place of a string_view, so the PatternMemo member goes away and callers probably pass pre-parsed patterns. Those call sites still need a look. Flush's comment now says it writes the pending output, with no mention of a size threshold. I need to check whether Flush really behaves that way now, or whether the large-block writes come only from Took.

In this file, each buffer.clear() becomes Discard() and the pipework check becomes Pending(). The same mechanical change applies in the load, summaries, title-block and context helpers. ListingLines has to accept a string_view, and the substr-on-tail checks keep working on the view. The tests should pin down that output is unchanged: exact lines, CR LF endings, empty lines in brief and full pipework mode, and that Discard gives a clean start for the next write.